The catalog tests cover only three things today: which operations need the table opened exclusive, the system properties the program asks for, and a damaged compound index. Most of what the catalog program does on its three tables goes untested. That includes picking tags by name, the master-detail link between an entry and its tracks, queries and their counts, building a search result record by record, locate, seeks under soft seek and exact, re-index progress sent to the program's window, pack, and zap. The suite should drive the engine the way the program does, so that a regression in any of these shows up before a user hits it.

The existing file opens with a comment that scopes it to exclusivity, system properties and a damaged compound index. The fixture `CatalogTest` already gives me the three tables: titles, tracks and categories. It also gives me helpers for opening a table with a chosen tag and for reading a field or a whole column. I'll build the new tests on those and rewrite the header comment so it describes what the file covers. `engine_test::kTitleTags` and `engine_test::kTracks` probably live in the shared header, so I'll use their sizes and names instead of hardcoding counts where I can.

For tags, I'll look each name up in lower case. That pins down that `zr_TagArea` ignores case and that `zr_TagName` returns the stored name. An unknown tag, and an order number past the end, should both fail with 5700. Switching order has to keep the current record where it is. `zr_SetOrder` returns the previous order, and `zr_SetOrder(0)` falls back to record order with an empty index key. A seek with no order active also needs to give -1 with error 5700.

The master-detail case is the subtle one. The program evaluates `TITLE` and gets the whole padded field, 100 characters, and uses that as both ends of the scope on TITAG. With the padded key, "Abbey Road" must not pick up the tracks of "Abbey Road Sessions". I'll check both titles explicitly. I'll also check a title with no tracks, which should give EOF and a count of zero, and that clearing the scope brings back every track without changing `zr_RecCount`.

For queries I'll use the forms the program actually sends. These are MARKED, a field compared with a quoted text, a bare field name that lets every record through, a compound with .AND., and the empty string. Homogenic gets deleted first, so it should drop out of every result under the default deleted filter. With `zr_SetDeleted(0)` it should come back and raise the MARKED count to 3. A malformed query must return -1 with an error set and leave the previous view and its count alone. Query bits make up the search result: after `zr_Query("")`, setting bits for records 5 and 2 must not move off record 3. Record numbers 0 and 7 are out of range and must give error 3100. Locate needs a first match, a continuation, a quiet end with error 0, a restart from the current record, a miss, and a syntax error. Seeks go in a table of cases over soft seek and exact. A shorter key matches keys it is a prefix of, unless exact is on and soft seek is off. Soft seek lands on the next greater key, and a key past the end lands at EOF.

Re-index progress has to behave the way the maintenance command expects. The program's callbacks decide which handle counts as a window, dispatch events, and deliver key codes. The codes must be negative even percentages, strictly increasing in magnitude within one build, and end at -100. Each one must have a bit in 0x7000 set when read as a 16-bit value, because that is how the program tells progress apart from keystrokes. I'll use a single-window struct as the user pointer so I can check that delivery goes to the right handle. Once the hook is removed, nothing should arrive. Without callbacks, no handle is a window and nothing should arrive either.

Finally, pack. I'll delete the Abbey Road tracks through the scope, pack, and expect seven records with every tag correct. I'll check that once directly and again after closing and reopening the table, since stale tag data would only show up on reopen. Zap needs to empty both the table and its tag, and a record appended afterwards must be seekable.